Saving a schedule file and then saving the result again does not always give the same bytes. A subject, place or category that holds a line break or another control character is stored as read. The same happens when an item comes from a CSV import or is added or edited in a window. The next save and load then produce something different. I want every item in the store to already be what its record would read back as, so that a resave is stable. Then the file on disk and the list in memory do not drift apart.

Today the cleanup is spread out. AddFromLine and the record loop in ForEachRecord each turn every LF that follows no CR into CR LF before calling schedrecord::Parse. Gather keeps a bareLf flag only so that the loop knows when to copy into a joined buffer. The text cleaning (textguard::CleanTextFields) runs in Adopt. Nothing reduces a subject, place or category to one line. An item can therefore sit in the store in a form the writer and reader will not reproduce. That is probably why the first resave and the second differ.

I want Parse to be the one place where a field is changed into what it can hold. The LF to CR LF step moves into Parse itself, so the copy in this file and the bareLf tracking in Gather go away, and the record text is passed straight through. Parse also blanks control characters in the subject, place and category and cleans the text fields. For items that do not come from Parse, a Settle step writes the record with Append and parses it back. It takes the result only when the parse succeeds. AddEvent, UpdateEvent and SetMailFolder call it, and Adopt is left to accept only settled items. I prefer this to keeping normalisation in Adopt. The round trip is exactly what a save and load does, so the store cannot disagree with the file through some rule I forgot to copy.

ImportCSVText builds its TEventData by hand and then sets LimitDate, Repeat and UpdateDate. Now that Adopt no longer cleans anything, it needs to call Settle itself just before Adopt. The effects reach further than text. Under Settle, a single item's excluded dates in the enter-form test come back empty, because its record carries none. That test has to use a daily series to keep them, with a separate check that a single item ends with none. A record dated before 1900 should come through unchanged, and I need to check that the round trip keeps it that way.

A test should resave a file whose subject holds a line break. The first resave should report nothing, and its output should match a stored expected file. Resaving that output must give identical bytes.